A command-line job that is stopped, cut off by the program ending, or interrupted by the program being killed leaves its command running. When that job runs again, a second copy starts alongside the old one. Any command still running from an earlier run of a job should be ended before the job runs again, so that one job never runs twice at once.

Today CommandlineThread starts the child with StartChildProcess and waits in RunOnce. On RunEnd::Stopped it breaks out and leaves the process running, and the job is requeued. Nothing records that process. So a later run of the job, or a run after a restart or a kill, cannot find the old command, and the command runs twice. An in-memory pid would not survive a kill. I therefore keep the group's mark and the command line in the program ini, under the job's ident, in a "Commandlines" section. I write it once the command starts and empty it when the command has ended. The mark has a start time and a boot along with the group number, so a reused pid is never signalled.

EndLeftCommandGroup needs to be declared in the header. The controller calls it at StartController for each queued JOB_COMMANDLINE, and the job calls it for itself before it starts. A mutex serialises the two callers. If the kept text cannot be parsed, nothing is ended and the entry is still forgotten. Tests should pin down four cases: a left group is ended and the event is logged; a stale mark from another boot or a reused pid is not signalled; an empty entry does nothing; and the entry is cleared afterwards.